The installer's data can be damaged without being caught. A flipped byte in a spot that no inflating reads, or a faulty build whose members check out, can get through, and files end up half-installed. The built installer should carry checksums of its two archives. The engine should refuse damaged data before writing anything, report it, and leave the target as it was. The test fixture has to build installers the same way.

Today the test fixture's BuildWithProgramArchive writes the engine, kRcMarker, the language data, cfg.dat and the program archive back to back. That matches what the build used to produce. The build's MakeRcBin now reserves room right after the marker for the archives' CRC-32 sums and fills it in once the archives are copied. If the fixture does not do the same, every test installer is malformed for the engine. So right after the marker I put Le32 of zlib's crc32 over cfg, then Le32 of the crc32 over binDat, and then lang, cfg and binDat as before. Computing the sums over the bytes I am given keeps the contract "its checksum made to match": a test that damages the archive before building gets a matching sum, and a test that flips a byte afterward gets a mismatch.

To let tests tamper with the program archive before building, I split the packing of prog_ out into its own ProgramArchive, and Build just calls BuildWithProgramArchive with it. The header grows by the two 4-byte sums, so the truncation test's offset after the engine has to go from 6 to 14. The new test should pin down three cases. First, a flipped byte that no inflating reads is caught by the data checksum. Second, a damaged member CRC behind a matching sum is found by the member's own check. Third, a member stored without gzip data is refused. In every case the exit code is 3, the message says the checksum does not match, the original keep.txt is restored, and a.bin, z.bin, keep.txt.prsave and UnInst.exe are not left behind.